Today only the Wine documents-folder code knows how to find the user's home folder and login name, through its own private copies. Other platform code, such as Wine prefix lookup, is about to need the same answers. Expose both as shared path-service queries that behave consistently and give correct results when called from any thread.

The documents-folder code keeps its own HomeFolder and UserName helpers. The home folder is $HOME when it is absolute, else the password entry's pw_dir when that starts with '/', with trailing slashes trimmed. The name is $USER when non-empty, else pw_name. Both fall back to getpwuid, which returns a pointer into static storage and so is not reentrant. That is acceptable in one private spot but not in a shared service whose callers may run on any thread. I'll move both queries into the path service next to GetUserConfigFolder and declare them in its header. I'll read the password entry with getpwuid_r into a fixed 16384-byte buffer, behind one helper that takes a pointer-to-member, so pw_dir and pw_name share the lookup. A failed call, a missing entry or a null field all give an empty string.

The home-folder rules stay the same: a relative $HOME falls through to the password database, and an empty or relative pw_dir gives empty. Trimming stops at one character, so "/" survives. The documents code then drops its own copies and calls the base home-folder query. Tests should pin down the $HOME precedence, the relative-$HOME fallback, slash trimming, and $USER precedence with the database fallback.